Sync now refuses older copies of the program by default, but the Options dialog gives no way to change that. The synchronisation page needs a checkbox to allow older peers, stored in the AllowOlderPeers setting. It should be usable only while synchronisation is enabled, and the options tests should cover it.

The options test checks every control in two ways. The Mappings table lists a stored setting, a control name and a value, and EachControlShowsItsSettingAndStoresItBack uses it to check that the control shows the stored value and writes it back. BoxesEnableTheirDependentControls checks which controls follow which checkbox. Right now EnableSync only drives SyncEMail and SyncPassReset. I am adding a checkbox named AllowOlderPeers to the synchronisation page and binding it with box() to the new Boolean setting, which defaults to "0".

The Mappings entry stores "-1", the stored form of a true boolean, and expects the control to read back true. Its widget name must be exactly "AllowOlderPeers", because the test finds controls by name. The EnableSync row gains AllowOlderPeers as a third dependent. That means UpdateDependentControls must enable the box from EnableSync->isChecked(), like the two sync controls already there. The settings defaults test changes too: it expects AllowOlderPeers to be "0" on first run, and the number of lines goes up by one.